The view draws rectangle and line outlines (such as selection frames) in whatever pen is currently selected on the device context, but that drawing cannot be checked without building a whole window. I want it callable against any device context so a test can paint into an offscreen image. Rectangles should be outlines only, with both corners included and no fill. Lines should leave out their last pixel. This keeps outlines from drifting by a pixel under the Qt backend.

Today the outline drawing probably sits inside the view's paint handling and needs a live view and window, so nothing pins its pixel geometry. Pen-driven rectangles and lines are easy to get off by one on Qt. QPainter's drawRect takes a width and height, its handling of a 1-pixel pen differs from older GDI habits, and a line under the GDI convention stops short of its end point. I plan to pull these into static helpers on CVarnelView, DrawRectWithCurrentPen and DrawLineWithCurrentPen. Each takes a platform::DeviceContext and corner or end coordinates and uses the pen already selected, with no pen or brush of its own. Keeping them static lets a test wrap a QPainter on a QImage in platform::DeviceContext with no view at all. The paint code that draws these outlines now still needs a look so that it calls the helpers instead of its own inline calls.

The test paints onto a white 40 by 40 image with a 1-pixel solid red pen. It draws a rectangle from (5,5) to (20,15) and a line from (25,30) to (35,30). It counts red pixels and expects 2·15 + 2·10 + 10. That is the rectangle perimeter with both corners included, plus ten line pixels. It also checks that (20,15) and (5,10) are red, so the far corner and the left edge are drawn. It checks that (35,30) is not red, so the line leaves out its last pixel. Getting an exact count means any fill or extra pixel fails the test, not just a shifted edge.